The configuration check stops at the first bad line. It says nothing about whether a rule compiles, whether etc/vexa.sl loads, or whether a procedure's or scheduled task's target exists. So vexacompile and the HTTP administration can accept a file that then refuses every login, and the server starts with it anyway.

I want one full check that reports every fault with its line and key. The pages and vexacompile should refuse what the reader would only warn about. Server start should refuse only what it cannot use, without logging warnings twice.

Today `check_config_text` builds a `Pass` with `check` set and feeds the text line by line through `read_line`. It drops a final CR. A NUL byte returns at once with "Control character". The first line that `read_line` refuses ends the check, named "Bad line" unless `fail_line` already recorded a reason in the `ConfigCheck`. In check mode `read_procedure_line` returns true without looking anything up. `check_schedule_line` checks only the schedule syntax and that no second "=" cuts the value short. `line_is_well_formed` always refuses text after a number and numbers outside the key's range whenever `pass.check` is set. One pointer therefore means two things: check mode, and strictness.

Those are two separate needs. Server start wants the same line reading but must accept what the reader merely warns about. vexacompile and the HTTP administration want warnings refused. So I keep `check` to mean "apply nothing, log nothing" and add a `strict` flag that gates the "Not a number" and range refusals. Once a non-strict check can get past the text-after-number branch, the warning `log_printf` would fire during a check. I guard it with `!pass.check`.

Rather than write a second copy of the loop, I move it into a `check_lines` template. It takes a fault callback that receives the line, the key and the reason, and returns whether to read on. `check_config_text` keeps its first-fault behaviour: it stops on the first callback and sets `open_rule` only when no fault was found. The new `check_configuration` collects every fault. Continuing after a refused line needs care. I clear `check.line` and reset `pass.verdict` so that a recorded reason does not leak into the next line. A line with a NUL now reports a fault and is skipped rather than ending the check. Its key comes from the part before the NUL, trimmed.

The interpreter lives elsewhere, so the config module reaches it through a hooks struct of function pointers. One pointer loads etc/vexa.sl and reports why it failed, as line 0. One compiles the rules and appends faults. One answers whether a function is defined. With hooks present, a procedure or schedule target containing ".sl" must stat as a regular file; any other target must be a defined function. Without hooks no lookups happen, which matches the old check. A rule still open at end of text is a fault only under `refuse_warnings`, because the reader just drops it. The faults are stable-sorted by line so that etc/vexa.sl comes first and the rule-compile faults fall into place among the line faults.

Outside this file, server start needs to run the non-strict check after the start pass and exit on any fault, logging each one with its line text. The admin page needs to run the strict check before writing and show every fault. The rule compiler has to compile from a given stream and report into a fault list. That part probably needs a look to make sure compiling every rule as rule 0 doesn't disturb the live rule table.

Tests should pin down several cases. `check_config_text` must still report the same first line and reason. A text with several bad lines must yield each one with its key, in line order. A NUL line must give "Control character" while later lines are still checked. "12abc" must be refused when strict, and accepted without any log output when not. A missing procedure or schedule target with hooks must give a "does not exist" fault. A ".sl" target that is a directory must fail. No lookups may happen without hooks. An unclosed final rule must be a fault only when strict.